Writing a blank answer-sheet PDF repeats the same A4 PDF setup that the grading side already has. Both places open an in-memory buffer, set up a writer for A4 portrait pages with no margins, set the title and creator, begin a painter, and collect the bytes. These two copies can drift apart: one could change page size, margins or error handling and the other would not follow. Sheet printing should share one routine with the results PDFs. Its output, titles, creator name and error messages stay as they are today.

Today WriteSheetPdf builds its PDF by hand. It fills a QByteArray through a QBuffer and sets up a QPdfWriter at kPdfResolution with an A4 portrait, margin-free QPageLayout. It sets the title, using the Thai default when the title is empty, and the creator "vantrel-sheet". If the painter cannot begin, it returns "cannot draw the PDF " plus the path. Otherwise it scales from kFormDpi, draws one page per copy, calling newPage between copies, and passes the bytes to WriteFileSafely. DrawA4Pdf on the results side has the same body, except that its resolution is fixed at kResolution, its creator is "vantrel-grade", and it reports failure as a Status.

I can't just call DrawA4Pdf. Its resolution and creator are hard-coded, it wraps the painter in Pages with numbering, and it returns Result with its own "could not be drawn" wording. So I'm splitting out a lower-level PaintA4Pdf in results/pdf_pages. It takes the title, creator and resolution, hands the writer and painter to a callback, and returns std::optional<std::string>, which is empty when the painter fails to begin. DrawA4Pdf then becomes a thin wrapper that keeps its Pages and its Status message. The sheet code calls PaintA4Pdf directly and maps an empty result to its existing message. The callback still needs the writer for newPage, which is why it gets both the writer and the painter. One detail to keep: the shown title falls back to the default, but DrawPage still gets the raw title, as it does now. The sheet code can also drop its QBuffer, QPageLayout and QPageSize includes.

Tests should check that a sheet PDF with several copies has that many A4 pages. They should check the title and creator metadata, including the empty-title default. They should also check that the results PDFs still carry the "vantrel-grade" creator and the same failure message.